The test checking that a failed rebuild leaves the language file byte-identical builds its "broken" program by replacing only the main form resource. That may no longer be enough to make the rebuild fail. The broken program should also identify itself as a different program, so the test reliably exercises a failing rebuild.

Right now ARebuildThatFailsLeavesTheLanguageFileByteIdentical copies the program's resource entries, swaps the TVANTOMAINFORM data for a tiny form with only a Caption, and writes the result as a new Vanto next to a copy of the German file. The form writer now writes only components that lead to a translatable value, and inline frames. So I probably cannot count on that stripped form alone to make the rebuild fail. I want the broken program to differ in identity as well. I will replace its KIV.GUID resource with an all-ones GUID, so the language file clearly belongs to some other program. I prefer this to crafting a more malformed form, because a mismatched GUID does not depend on how tolerant the form parser is.

Text resources are stored as UTF-16. I will add a small helper in the test file that turns a QString into its raw utf16() bytes, two bytes per character. It adds no byte-order mark and no terminator. I still need to check that the resource reader accepts a GUID without a trailing null. The loop body now holds two ifs, so it needs braces. The test's assertion stays the same: after the failing rebuild, the German file's bytes must be unchanged.